Path results keep their node and edge ids as plain public vector members. Callers reach into those fields directly, which ties every consumer to one storage layout. The path type should instead hand out its nodes and edges through read-only accessors. This frees how ids are held inside a path to change without touching consumers. Existing results and tests must behave exactly as before.

Today the cursor test reads `result->paths[0].edges` as a public vector. It checks that the size is 2 and that the second edge's text is "e1". The path type is moving to `nodes()` and `edges()` const accessors that return an id list. The Arrow export code has already moved to that pointer-to-member-function form, and it walks the ids with `for_each` or a by-value range loop. So any direct field access stops compiling, and this test has to call `edges()` instead. The list still offers `size()` and indexing, so the assertions keep their meaning.

Each accessor call returns the list by value. Calling `edges()` once for the size and once for the element is fine because each temporary lives through its own full expression. I don't hold a reference to an element past that point. Other tests that touch `nodes` or `edges` need the same update, and any further callers across the project probably need it too and still need a look. The test should keep pinning what it pinned before. That is the intermediate states {0, 4, 9}, the final state 9, two edges with the second reading "e1", and the one-edge run giving states {0, 1}. That shows the accessor gives the same edge count and the same second edge id as the old field.